The wave list only imports files that are already WAV, AIFF or VPW, and there is no way to get waves back out. Users want to import sound files of any format, converted to WAV on the way in. Long conversions should not freeze the window and should be cancellable. Users also want to export the selected waves' files into a folder of their choice, from the menus and from the wave list's context menu.

Today ImportFiles takes the empty wave slots, hands the files to m_document.ImportWaves, and then updates the view itself: the size, the modified mark, the rebuilt list with the new rows selected, and the first new row scrolled into view. A convert-then-import path needs that same ending. So I am moving the ending into ShowImportedWaves(emptySlots, count) rather than copying it. It returns early when the count is zero and caps the count at the number of empty slots. ImportAndConvertFiles converts every file that is not ".wav", ".aif", ".aiff" or ".vpw" off the GUI thread, under a progress dialog that can cancel. It is all or nothing: after a failure or a cancel, nothing is imported, so a half-converted batch never leaves some slots filled. Afterwards the user is told what was done.

Export Waves writes each selected wave's file into a chosen folder as "NNN Name.ext". CanExportWaves enables it only when a selected wave is in use. Elsewhere I need command ids and two new CListHost context commands, and the wave list's context menu has to offer both. Tests should pin that menu entry, the all-or-nothing import on cancel, and the export file names.